The thumbnail strip window cannot be built yet because the UI layer has no list box. It needs a list of fixed-height, owner-drawn items. The user must be able to select an item with the mouse or keyboard, and each such selection must raise a click. The list must scroll by its bar, by the wheel and when ItemIndex is set. The selection must stay on the same item when items are inserted or deleted. The strip's search field also needs room on its right for a button. Setting an edit's text must report a change even before the edit has a window, just as typing does.

This file now holds the windowless label, the edit field and TButton. TCustomEdit::SetText cuts the value to FMaxLength and stores it in FText. If the QLineEdit exists, it also pushes the text into it. Without the field it stores the text and nothing more, so OnChange never fires. Code that fills a search box before the form is shown would miss that change. I'll make the windowless path compare the new text with FText and fire OnChange only when it differs. When the field exists, setText already produces the change notice through the field, so that path returns early and does not report twice. CreateWnd lays the line edit out with zero contents margins.

The buttoned edit needs its text to stop short of the image at its right edge. I'll keep a left and a right margin on the edit, clamped to zero or more, and use them in CreateWnd's layout. When the field already exists, I'll also apply them straight to the client widget's layout. Storing them means a window that is recreated keeps them.

For the list box I could wrap a native Qt list widget, as the edit wraps QLineEdit. But the callers draw every item themselves and need the odSelected, odFocused and odDisabled states. The tests also check real pixels and the Win32 scroll bar. So I'll write a TCustomControl that paints itself and carries WS_VSCROLL. It adds WS_EX_CLIENTEDGE when the border style is bsSingle, and changing the border recreates the window. Paint walks from FTopIndex until the client height runs out. That draws a partly cut item at the bottom and fills whatever space is left in the background colour. The default drawing fills with clHighlight when the item is selected and draws a focus rectangle when it has focus. It hands the drawing to OnDrawItem when the style is lbOwnerDrawFixed.

The items need their own strings class so every Insert, Delete, Clear and Assign can tell the list what happened. ItemIndex then moves down on an insert at or above it and up on a delete above it. It becomes -1 when its own item is deleted or the whole list is reset. BeginUpdate and EndUpdate hold those notices back and send a single reset at the end. Indexes out of range raise EListError. I'm removing csClickEvents so that a click comes from a change of selection, not from pressing and releasing the button. Mouse presses take focus, select the item under the pointer and then click. Keys click only when the target differs from the current index. Up and Down with nothing selected go to item 0.

Scrolling clamps FTopIndex between 0 and the item count minus PageSize. PageSize is the number of whole items that fit, never less than one. Setting ItemIndex scrolls just far enough to show the item. Each wheel notch moves three lines. The thumb position is read as a signed 16-bit HIWORD. WM_SIZE clamps the top again and updates the scroll info. Focus changes repaint so the focus state shows. An ItemHeight of zero or less is ignored. ItemAtPos returns -1 above the top and below the last item. The thumbnail form and the buttoned edit elsewhere build on both parts.

The tests should use a borderless list 100 by 70 with 20-pixel items. They should check that the scroll bar is visible, that PageSize is 3 and that four items are drawn at their rectangles. They should check the item colours by pixel and the selected state reaching the draw callback. They should cover selection by mouse and keys with the matching clicks, and scrolling by the bar, the wheel and ItemIndex. They should check that ItemIndex follows inserts and deletes. Another test should show that an edit reports a text set while it has no window.